The progress window's "Pratique" chooser offers only "Dictée", "Copie" and "Tout". Answers from the new sending practice, the one opened with "Manipulation..." from the context menu, are recorded in the history, but there is no way to look at them by themselves. They can only be seen mixed in with every other answer under "Tout". Learners who practise keying should be able to pick their sending answers alone, in the statistics and in the CSV export, the same way they can already do for dictation and copy. "Tout" should stay the last choice and remain the default.

Right now ProgressWindow::Practices() is a static list of label and mode pairs: "Dictée" with "random", "Copie" with "copy", and "Tout" with an empty mode. Reload() reads the chooser's current data. When it is non-empty, it drops every record whose mode differs, then computes the stats and shows the copy speed view only for "copy". Sending answers are stored with mode "send", so adding a "Manipulation" entry with that mode, placed before "Tout", is enough for the filter. I keep "Tout" last because the chooser's default shows it and the existing test expects it to be the current text.

While I'm here, I see that OnExportCsv loads records without applying the practice filter at all. So the export ignores the chooser, which is inconsistent with what the window displays. Rather than copy the erase_if into a second place, I'll move the load-and-filter step into a const helper, Load(sinceMs), and call it from both Reload and the export. Reload then decides whether to show copy speeds by comparing the current data with "copy" directly.

The existing test that lists the chooser's items needs "Manipulation" inserted before "Tout". A new test should build a history mixing default-mode answers with "send" ones. It should check that index 3 ("Tout") counts everything, index 0 counts only the dictation answers, and index 2 counts only the sending ones. This relies on the Answer helper giving dictation mode by default, which I should confirm. The test should also check that an unanswered send row still counts as an answer for its character, so a missed send is recorded rather than dropped.